The main window's layout code places every individual control of each concern itself, such as the circuit column, the slot list sizing and the pack row. This makes it long and tangled. Each concern should lay out its own controls as one part, and the window should only place those parts. The look and the Tab order should stay the same.

Today MainWindow::layoutControls builds one big grid on contents_ and reaches into every concern. It stacks Lists->Label10, CircuitFilter, File1 and a window-owned Frame1 around ACir. It sizes Slots->List1 to show all 16 slots, and it builds the pack row out of Packs' widgets. Frame1 belongs to the window even though it only wraps a circuit-list button. I am turning the concerns into widgets that lay out their own controls, starting with CircuitLists becoming a QWidget. Frame1 moves into CircuitLists, and the window drops its Frame1 member. The top row then adds Lists, Slots and Packs as whole widgets. Exit gets a parent of its own, a commands_ column widget, which the header has to declare.

Other things have to follow. The geometry dump's isContainer must descend into pistaro:: classes that have a layout, or their children drop out of the check. The Tab order no longer follows a single parent's creation order, so it probably needs an explicit chain. A test should confirm that control geometry and Tab order match the old window, that the slot list still shows 16 rows without scrolling, and that ACir stays inside Frame1.